The headless game harness loads only sprites and samples. A client's world can hold screens that draw text, such as the pause screen, and with no fonts loaded those screens cannot render or run under the headless harness. Fonts should load alongside the other resources and be torn down cleanly when the harness is destroyed.

Today loadResources walks resources::manifest() and calls Loader::loadFile only for rows of Kind::Sprite or Kind::Sample. Font textures, fonts and font registrations are skipped, so any screen that writes text, like the pause screen in a client's world, finds no font. I want to add Kind::FontTexture, Kind::Font and Kind::FontRegistration to the accepted kinds. I also want to switch to Loader::loadWithoutScreen, because the headless run has no display screen and font loading probably expects one when it goes through loadFile. That needs checking in the loader.

Teardown matters too. The destructor deletes global->root, and the fonts are probably owned by that resource tree. The FontQuad pointers in global->fonts would then dangle, so after the delete, still inside the ownsRoot_ branch, I null each entry. That needs the FontQuad header. When the harness does not own the root, fonts stay as they are. A test should build a headless game whose client shows the pause screen and check that text draws. It should then destroy the game and check that global->fonts holds only nulls.